The resource-owner header is hard to read. Its opening comment lists handles, views and TLS slots but not the registry-key and font owners it also holds. The font's release rules sit in among the type aliases instead of with the other traits. The header should be tidied so it reads as one consistent set.

The header pairs each kind of object with a traits struct that gives its Type, its empty value and its Release function. The aliases such as UniqueFile, UniqueView, UniqueTlsSlot and UniqueRegistryKey then come as a group further down. FontTraits breaks that layout. It is declared between UniqueRegistryKey and UniqueFont, so anyone scanning the traits for how fonts are freed finds nothing there. The top comment also names only kernel handles, mapped views and TLS slots, yet the file owns registry keys and fonts too.

My fix is to move FontTraits up so it follows TlsSlotTraits at the end of the traits section, unchanged: HFONT, a nullptr empty value, and DeleteObject as its release. I will also widen the opening comment to name registry keys and fonts. The UniqueFont alias stays where it is. Declaring the alias right after the moved struct would also compile, but keeping all aliases together matches the file's pattern. The change is purely a move, and it stays in the same namespace, so callers need no changes. A build that still instantiates UniqueFont is enough of a check.